Uploading a large mipmapped picture makes memory spike. The driver ends up holding the art's full-resolution level twice until the picture is first drawn, which is about 105 MiB extra at the peak. Upload should keep only one copy of the mip chain, with no change to how the texture looks or samples.

In uploadTexture I set unpack alignment and pick GL_RGBA or GL_RGB from image.channels. Then I loop over image.levels, calling glTexImage2D for each level and adding up storedBytes. The driver doesn't know how many levels are coming. So it allocates level 0 by itself, and when level 1 arrives it builds a new full-chain allocation with level 0 copied in. It keeps the original level-0 storage until the first draw. For big art that doubles the largest level at the worst moment.

The fix is to tell the driver the chain length up front. I set GL_TEXTURE_MAX_LEVEL to image.levels - 1 before the loop, so it lays out the whole chain from level 0. I only do this when image.levels > 1. For a single level, the default max level and no mip chain are fine as they are. A hard-coded max level would be wrong for images whose chain is shorter. This also clamps sampling to the levels we actually upload, which matches what we provide.

Checking peak memory is tricky in an automated test. At minimum, a test should confirm that GL_TEXTURE_MAX_LEVEL reads back as levels - 1 after the upload. It should also confirm that storedBytes is unchanged.